The picture loader file has grown into a grab-bag. Besides loading, it holds the byte-level code that reads a file's embedded colour profile, finds a JPEG's metadata segments, tells lossy from lossless WebP, and counts decoder warnings per thread. None of it can be reused by other code or tested on its own, because it sits inside the loader. The metadata reader has the same problem with its Exiv2 setup and report collection. I want these pieces to stand as their own units, with loading behaviour left exactly as it is.

Today the loader's anonymous namespace holds several helpers. `DecodeWarnings` installs a Qt message handler once and counts `QtWarningMsg` reports for the decode running on the calling thread, through a `thread_local` pointer. Other messages go to the previous handler, or are formatted to stderr if there was none. `webpIsLossy` peeks up to 64 KiB and walks the RIFF chunks until it meets "VP8 " or "VP8L". If it finds neither, it defaults to lossy. `inflatedPngProfile` inflates an iCCP chunk with zlib and caps the output at 16 MiB. `metadataBytes` returns nothing for BMP and returns a JPEG's segments up to and including the start-of-scan header. For other formats it returns the whole file, limited by `kMaxPictureBytes`. `embeddedProfile` walks PNG or WebP chunks, or delegates to `blocks::jpegIcc`. The metadata reader separately keeps a `thread_local` report list, a `once_flag` Exiv2 setup, and an `opened` wrapper.

None of this is the loader's own logic. It is format plumbing, and keeping it private means the logic can only be exercised through a full decode. So I am moving the warning counter into a header of its own and the byte-level picture readers into another. The loader then includes those headers, and it no longer needs `<QtEndian>`, `<zlib.h>` or `<atomic>`. On the metadata side, the Exiv2 setup and image opening move behind a shared session header. Both call sites switch from `opened` to `openedByExiv2`, and `<mutex>` leaves that file.

The main alternative would be to leave the helpers in place and add test hooks. That keeps the loader large and couples any test to it. A straight move with no change in behaviour is easier to review. I am not changing any limit, default or control flow in the moved code.

The dependencies need attention. `metadataBytes` and `embeddedProfile` call `readAt`, and `metadataBytes` uses `kMaxPictureBytes`. Both are probably defined in this file, so I need to check and either move them with the helpers or make them visible to the new unit. The loader probably still uses `readAt` itself. `<cstdio>` stays in the loader because other code there probably still prints. For `DecodeWarnings`, the function-local statics have to keep one handler per process and the `thread_local` slot. If the header is included from several translation units, the statics should live in a single definition so the handler is installed only once. The report scope and `blockOfReport` from the metadata file must keep working after the move, and I still need to see where they end up.

Some edge cases must survive the move unchanged. An iCCP chunk whose name has no terminator, or is too short for the compression byte, gives an empty profile. An inflate that stops before `Z_STREAM_END` also gives an empty profile. A chunk length that runs past the file's end stops the walk, and so does reaching IDAT in a PNG. Odd-length WebP chunks are padded. A JPEG whose markers do not start with 0xff ends the segment scan at that point.

Tests should fix behaviour at the new boundaries:
- WebP files with a plain VP8, a VP8L, and a VP8X header before each.
- A PNG with a deflated iCCP, plus one whose stream is cut short.
- A JPEG with APP2 profile segments, and one with none.
- BMP returning no metadata bytes.
- `DecodeWarnings` counting a warning on its own thread while another thread's warning goes uncounted there, and non-warning messages still reaching the previous handler.

The existing metadata-reading tests should pass unchanged through `openedByExiv2`.